When the columns in a headings table add up to more than the strip, the filler heading gets a negative width. Its right edge then lands left of its left edge. The filler should instead end up empty, with zero width and its right edge equal to its left, so that layout stays consistent for oversized columns.

In `CalculatePositions` each active heading's `Left` is set from a running x, which starts at `startX`. The filler's width is computed as `kFillerReach - h.Left`, and x then advances by the width to give `Right`. When earlier columns are wide enough that the filler's left edge is already past `kFillerReach`, the subtraction goes negative. `Right` then moves back behind `Left`. Any code that draws or hit-tests the filler probably gets an inverted span. My fix is to clamp the filler width at zero with `std::max`, which needs `<algorithm>`. Clamping the width instead of capping `Right` keeps the invariant `Right == Left + Width` that the loop already holds.

The test should use the defaults, make one column huge (30000) and start at x = 90. It then checks that the filler, index 10, has width 0 and that its `Right` equals its `Left`. The existing test still checks that the filler reaches `kFillerReach` when there is room.